On the Zero Supply calibration page, clicking Capture Zero when it cannot capture does nothing visible. This happens before any A/D count has been shown, or when the count shown is not far enough below the highest count read. Back is still turned off, so the user is stranded on the page with no idea why. A refused capture should tell the user why in a warning message and leave Back usable. Then the user can wait and try again, or return to the actuator calibration.

Today OnCaptureZero turns BackButton off as its very first step, before it checks anything. It then refuses in two ways. If the count edit holds no number yet, it only writes a log line and returns. If the span (running maximum minus the shown count, read as signed) is not above MinimumSpan, it returns silently. In both cases Back stays off, Finish stays off, and nothing is shown, so the only way out is to keep clicking Capture. The timer keeps reading counts, so capturing again is possible, but the user isn't told that.

I'll move the Back disable to after the span check, so it only happens once the zero is actually going to be written. Both refusals will go through one private helper, refuseCapture. It turns Back back on, which matters if an earlier path left it off, and shows a Prompts warning with an Ok button and a "ZERO SUPPLY" caption. The message texts live as static QStrings in the class. The too-small text takes the shown count and the highest count read, both as signed int16, so a wrapped value like -25536 prints as it appears on screen. I compute zero and full into locals first so the message uses exactly the values being checked. I keep m_Zero, m_Full and m_Span assigned before the check, as now, so their accessors behave the same.

The test table needs a case where no count has been read yet. The expectation that Back is always off has to become "off only when written". Every refused case should expect exactly one Ok message with the right caption and text, including the negative-count case and the no-count case. Each should also check that the timer still runs afterwards.